The file dialogs in the program each pick their own starting folder and filters. The connection dialog's database browse always opens in the user data folder, or next to the typed path. It forgets where the last database was picked. Browse dialogs should remember, per kind of file, the folder and file last chosen, and open there next time.

Today TfrmConnection::browse works out a start folder on its own. If the database field is empty it uses core::Paths::userDataDir(), otherwise the absolute folder containing the typed file. It then calls QFileDialog::getOpenFileName with ConnectionFormModel::kBrowseTitle and kBrowseFilter. Other forms, such as the AFD output chooser, do their own thing as well. So nothing is remembered across dialogs of the same kind. I'm routing this through a shared FileDialog helper keyed by a FileDialogs kind, here Database. Each kind then owns its filter, its default folder and its last-chosen file, in one place, instead of every form computing them. After that the includes for paths, QFileDialog and QFileInfo are no longer needed here.

The test should check several things. The first browse opens in the user data directory, with the title "Informe o seu banco de dados" and the filter "Arquivo fdb (*.fdb)". The second browse starts in the chosen file's folder with that file preselected. Cancelling leaves the field unchanged. A save dialog of another kind appends that kind's extension to a bare name and records it as the last file name.